Every time the viewer starts, its main window opens at a default size and position, and the toolbar sits back at its default side, no matter how the user left them. People who resize or move the window, maximise it, or dock the toolbar on another edge have to redo that on every launch. The window should come back where it was last closed: same normal position and size, maximised if it was maximised, and with the toolbar on the same side. On the first run, when nothing has been remembered yet, the current default layout should stay.

The settings class today only keeps a few flags and the UI language in the profile, read through ReadFlag and written through WriteFlag under kMiradoSection. Nothing records the frame's geometry or where the toolbar is docked, so each start uses whatever the frame builds by default. To change that I need a place to keep the placement, plus a moment to save it. The frame is getting a Closing signal, emitted after it accepts the close, and InstallWindowState in the app wires this up. This file only has to load and save a placement value through the profile.

I'm storing plain integers for x, y, width and height, the maximised state as a flag, and the toolbar side as a word. A word like "top" or "left" is easier to read and edit in the profile than an enum's number, and it stays valid if the enum is ever reordered. One small table pairs each ToolBarSide with its name, and both directions read from it, so the two can't drift apart. An unknown or missing name falls back to Top, which matches the struct's default. The geometry is meant to be the normal, not maximised, frame, so restoring a maximised window still has a sensible size to return to when it is un-maximised.

LoadWindowPlacement returns an optional. If there is no profile, or the stored width or height is zero or negative, it returns nothing. That covers the first run, because both default to 0 when read, and it also covers a damaged entry. The caller then keeps the default layout and never sizes the window to nothing. I check the size before reading the rest, because a position without a size means nothing. I don't clamp the position to a visible screen here. The settings layer doesn't know about screens, so that check probably belongs in the window-state code and still needs a look there.

SaveWindowPlacement writes every key even if an earlier write fails, by combining each result with && and keeping the running value on the right. It returns whether all the writes succeeded. It is const, like the load, because it holds no cached copy of the placement, unlike the language and encoding setters.

Tests should check that a saved placement loads back equal; the struct has a defaulted ==, so this is one comparison. They should cover all four toolbar sides in both directions. They should check that an empty profile, or a zero or negative width or height, gives nothing. They should check that an unknown side name gives Top. With no profile, load should give nothing and save should return false.